When the game connects to speech-dispatcher at the user's usual address and no daemon is listening, it asks libspeechd to start one. This happens even when speech-dispatcher is not installed, and most players do not have it. libspeechd then forks the whole game, copying every page table, only to fail at running a program that isn't there. The game should attempt a daemon start only when the daemon program is actually installed, and should otherwise go quietly silent.

Today, when `socket_path` is empty, `open_connection` always passes an autospawn value of 1 to `speech.open`. So on any machine with no daemon running, libspeechd forks the game in an attempt to start one. The settings have nowhere to say where the daemon lives. I plan to add a `daemon_program` field to `SpeechDispatcherSettings`, defaulting to "/usr/bin/speech-dispatcher", and carry it through the constructor and `Mailbox::run` down to `open_connection`. There I request autospawn only when `access(daemon_program, X_OK)` succeeds. Checking the file myself is cheaper than letting the fork happen and fail. Making the path a setting, instead of hard-coding it, lets a test point it at a file that doesn't exist. An explicit `socket_path` keeps its current path and is not touched. The header comment on `socket_path` needs to say that a daemon is started only when the program is installed.

The test has to prove that no process was started, not just that the output ends up silent. Silence looks the same whether or not a fork happened. `getrusage(RUSAGE_CHILDREN)` minor faults probably rise for any child that is started and waited for, however short-lived. So I compare them before and after an output is built and destroyed. The test clears `SPEECHD_ADDRESS`, points `XDG_RUNTIME_DIR` at an empty temp directory so no real daemon answers, sets `daemon_program` to a missing file inside that directory, and keeps `close_limit` short.